The stage 5 background picture (imgstg5, captioned "Vine Jungle") is only slime, highlights and scattered bubbles. It has no focal point, so it looks plainer than the other stage backdrops now being given centrepieces. I want a clear centrepiece in the cavern strip: an old stone idol head half sunk in the slime, its eyes glowing. It should sit in the existing green palette and look like part of the scene.

At present imgstg5 builds its strip in `s`. It paints the slime, then lightens any pixel that sits one row above a 0x78C830 surface and below a pixel of a different colour. It scatters sixteen `Bubble`s over y 170–350, then draws the frame and places the strip. Nothing on the strip gives the eye a place to rest, which is the gap I am filling.

The idol is short, fixed artwork used nowhere else, so I will write it as a scoped block inside imgstg5 rather than a new helper. It is centred at cx 60, with its top at 226. It is built from existing primitives. `RoundRect` gives an ink outline and a grey-green stone face. Flat `Fill`s add a lit left edge, a shaded right edge, the brow, the nose, a dark mouth and four teeth. The two eye sockets are dark, each with a 4x3 core in 0xC8FF70, the same highlight colour the slime already uses, so the glow reads as slime-lit. Five `Drip`s run over the crown. A band of 0x78C830 with a one-pixel 0xC8FF70 top line across the base makes the head look sunk into the pool.

It must be drawn after the highlight loop and the bubbles, so that neither touches the idol, and before `DrawFrame` and `PlaceStrip`. The widest part is the pool, cx−24 to cx+24, so x 36–84. That still needs checking against the strip width and the frame border. I am relying on `Drip` behaving here as it does elsewhere in this picture. A useful check is a rendered snapshot of imgstg5 confirming the face sits whole inside the strip and the eye pixels carry 0xC8FF70.